A save looks at the file it replaces several times over. The walk to the target reads its status, and then the refusal check reads it once more, and once more again to compare identity. This costs extra calls on every save, and the checks may each judge a different file if the name changes between reads. The refusal should judge the status the walk already read.

Today RefuseToReplace calls fstatat on the target and returns quietly when that fails. It then checks that the file is regular and writable. When an expected identity is given, it calls FileIdentity::At, which reads the name a third time. If that last read finds nothing, the identity check is silently skipped. The walker's TakeLast already stats the last name, and after this change it keeps that result as place.status instead of a bare exists flag. So the simplest fix is to split the function. The old signature still stats and, when something is there, passes the result to a new overload. The new overload takes a struct stat and compares FileIdentity::Of(status) against *only. The header needs a forward declaration of struct stat for this.

The write-access test still goes through faccessat on the name, because mode bits alone do not settle access. When TakeLast finds a link it cannot follow, it re-reads the status, so the status handed on is never a stale link. The AtomicFile constructor probably needs to call the new overload with *place.status when there is one. Tests should cover these cases: a matching identity passes, a different one throws changedMeanwhile, a non-regular file throws invalidFile, a read-only file throws accessDenied, and a missing target is no refusal.